The first call to `filtrer` in a process is slower than a plain read of the entries, because it builds a cached record for every entry it scans. The first call should use only records that already exist. Later calls should still build and reuse records, so that repeated filtering stays fast.

Right now `filtrer` calls `F.obtenir(brut, groupes)` for every entry whenever `chemins_rapides()` is on. Through `trouver`, that inserts each unseen dict address into `adresses_` and appends a new record to `fiches_`. On a one-off filter this bookkeeping costs more than evaluating each entry once on the slow path. So I'm adding a `creer` parameter to `obtenir`, defaulting to true so other callers keep their behaviour, and passing it on to `trouver`. When it is false and the address is not already known (and not at the cursor), `trouver` returns -1 and `obtenir` returns -1 straight away. `filtrer` already treats -1 as "take the fallback path."

To tell the first call from later ones, I'm using a function-local static `deja_appele`. The first filter reads only records that other queries made, and every later filter creates records. A per-call flag from the Python side would be cleaner, but a static keeps the signature unchanged. Note that the static is process-wide and not thread-guarded; probably fine under the GIL, but worth a look. Tests should pin two things. First, a first filter over unseen entries gives the same results as the slow path and leaves the record count unchanged. Second, a second filter gives identical results and does populate records.